Underline, overline and strike-out lines in the PDF output are tied to each individual glyph run. Where a decorated stretch of text spans several runs, the lines come out in pieces, or can be drawn twice. Decorations should be drawn once across the whole decorated span, and glyph runs should produce only the text itself.

Today `glyphRun` draws more than the glyphs. Going by its contract, it sets the run as text in the embedded face, or as outlines where the face can't be embedded. It also draws whatever underline, overline and strike-out the run's flags call for. So decorations are drawn per run, at each run's own metrics. A decorated span that breaks into several runs, for example at font fallback, probably gets lines that don't join cleanly, with slightly different heights and thicknesses at each join. I'd rather the caller, which knows the whole span, draws the lines once. `fillRects` already fills adjoining rectangles as one shape without seams, so it suits those lines.

I'll drop the decoration drawing from `glyphRun` and change its comment to promise only text or outlines. The calling code then has to draw the decorations itself. That code still needs a look, so that spans which relied on `glyphRun` for their lines don't lose them. A test should check two things. A mixed-font underlined string should produce exactly one underline path. An undecorated run should produce no line at all.